The Convert menu's Pause (F7) and Abort (F8) items exist but do nothing. A running random-dot conversion can't be paused or cancelled. While a conversion runs or is paused, the user can also switch to other document windows. Pause and Abort should work, and other documents should stay locked until the run ends.

In the convert menu setup, mnuConvStop and mnuConvExit are added with their shortcuts, but nothing is connected to them. The comment says they would arrive with run control. Only mnuConvStart_Click, which posts a routed command, is wired. So in this header I declare mnuConvStop_Click and mnuConvExit_Click. Pause only sets m_state.run.PauseRequested, and the converter probably checks it before its next row. Abort sets both request flags, discards the active form's stereo image and clears Converting. It then unlocks documents, calls SetConvertFinished, and resets the status panels, mnuPrint and button 4.

The start item's caption probably changes when a run is paused. Button 11's tooltip has to repeat that caption, so SharedControls gains convStartCaption and setConvStartCaption, and the test fake implements them. DocumentHost gains lockOtherDocuments and unlockDocuments. Locking must compare windows by widget identity, not by caption, because the same file opened twice shares one caption. Tests should check that a paused run shows the pause status text and that the other subwindow stays disabled until abort.